After a crash, the app offers to recover the unfinished run from its journal. Today saving a run never clears that journal, so the offer can come back for a run the user already saved. Once a run is written to file, the offer should stop.

Today SaveAcquisitionFile returns void. It stops acquiring, shows the dialog, and quietly returns early if the user cancels or HasRequiredExtension rejects the name. It writes the file only in the last case. A caller such as TfrmMain::SaveCCDLineExecute cannot tell which of these happened. It therefore has no safe moment to delete the run journal. Deleting it after a cancelled save would lose the only copy of the data. The simplest fix is for the function to report success as a bool: false on each early return, true after F.Close(). The header declaration and its comment need the same change.

The caller then removes FJournalPath only when the save succeeded, the path is non-empty, and RunInProgress() is false. A run still on the stack keeps writing its journal, so that file must stay.

Tests should cover three cases:
- A cancelled dialog returns false.
- A rejected extension returns false.
- A real write returns true.

Any other callers probably still need a look, since they now ignore the result.